The test that closes the performance tool while one tab is busy only prepares the busy tab's own setup, so the other tabs are left in their default state. All three setups should be applied in every case, so each closing scenario runs against the same fully configured tool and shows that the close does not wait on any of them.

Today the test branches on `busy`. For the firmware tab it clicks Browse. For the status tab it sets the `Tool1Main` periods. Otherwise it sets the `CBIT` timing with the 10s clock cycle. Only the tab under test is configured. That makes the close scenarios differ in more than which tab is busy, and it weakens the check. If the burn-in timing isn't set when the firmware or status tab is busy, a close that waits on the burn-in clock cycle goes unnoticed in those cases.

I'm dropping the branching and running all three setups unconditionally, then starting only `start[busy]`. Clicking Browse on `tool.Page(PerformanceTool::FirmwareTab)` now happens in every case. I'm assuming it only loads the file path through the stubbed chooser and sends no commands. If it does send commands, the `sent` baseline, which is taken after the start click, should still absorb them, but that needs a look. I'm rewording the comment so it clearly refers to the burn-in's clock cycle now that the setup is unconditional. The test should still show that each busy tab closes promptly and that no commands go out after close.